The filter-input tests check that typing a receiver's name into the custody list finds the record, but only for a short fragment like "ALİ". A receiver whose name fills the whole column is never tried. Typing the full name, with Turkish letters, should still find that custody row, and a test should guard this.

Today initTestCase builds one custody document through m_f.assign and only checks that its kayno is positive. The custody receiver row in texts_data searches with "ALİ", so a text as long as the column is never used there. A name that fills the column, especially one with multi-byte Turkish letters such as İ, Ç and Ğ, is where truncation or a length limit on the filter input would probably show up. There is already kLongName for the code column, and I follow that pattern with a second constant: a 25-character receiver name (23 letters and two spaces), which the comment gives as 25 letters.

I do not add a new way to create custody records. After the existing assign, I set VADSOY on that same KAYNO with a direct Query::run UPDATE and then call dm.commit, checking both calls the same way the setup already checks them. Then I add a "whole receiver" row on field 4 that searches with the full name. The test should pin down that the complete, column-wide text still matches the record and does not end in a message or in no rows.